Several GUI test files each carry their own copy of the same small helpers: typing into a line edit, sending a focus-out to a box, and mapping "book"/"magazine" to an item kind. The copies are near-identical and can drift apart. Each test should get these helpers from one shared place.

In this test file, an anonymous namespace defines KindNamed, which maps "magazine" to MagazineKind() and anything else to BookKind(). It also defines Type, which selects all text in a QLineEdit, deletes it and inserts the new text. Other test files repeat the same bodies, and some add Leave (a synthetic FocusOut, since the offscreen window is never active) and BothKinds for data rows. One copy compares with QStringLiteral and another with u"magazine", so the copies already differ slightly. I am moving these into two shared test headers: FormInput.h for the input helpers and KindRows.h for the kind helpers. Each test then includes whichever it needs.

Here I only drop the local KindNamed and Type and add both includes. Money is specific to this file and stays, as does kBusinessDay. The shared versions have to keep the same signatures and behaviour, above all "anything not magazine is a book". The tests are then the check: they should build against the headers and pass unchanged. Local helpers like Visit in another file stay where they are.